The screenshot tool for the user guide does not yet picture the new fit tools. The guide now describes fitting a curve over a part of a run that is selected with the keyboard, drawing the fit on beyond that part, showing its results in the legend, showing its residuals under the graph, and opening the manual model and curve-straightening dialogs. None of these get a picture, so those pages would have no illustrations or stale ones. The tool should produce these pictures from the same scripted lesson run, without anyone at the keyboard.

The tool runs a scripted scenario and saves named pictures, and `kPictures` lists the names it is meant to produce. Dialogs the program opens are caught by the scripted seams through the `dialogs` map, which pairs a form class name with a picture name. The tool pictures each one and then closes it as Cancel would, except that the template picker takes the button asked for. On the graph page, once the line manager button is clicked, the tool saves "controller" and then moves on. Nothing after that point touches the controller's fitting, so the fit tools are never reached.

The natural place to add them is right after the "controller" shot, inside the same branch, because there the graph page is live and the run has data. I want a helper that takes the frame, its `TFrm2DChartController`, the page and the shot saver, and I call it only when `frame->Controller()` is not null. The two new dialogs need no code of their own. Adding `FrmManualModel` and `FrmStraighten` to the `dialogs` map lets the existing seams picture and dismiss them when `ManualModel()` and `Straighten()` open them. The new names also go into `kPictures`, since that list is probably what the tool checks its output against.

For the range fit I could set `SelectionRect` and `SelectVisible` on the graph directly, as the controller's live test does. The guide, though, tells users to select by keys. So I drive `GraphKey` the same way: Home, then Right up to the start, then Shift+Right across the span. That way the picture shows what a reader gets by following the text. The data is a force that oscillates, so a parabola about one peak is a meaningful fit. I look for the highest point whose x is under 2.0, and take about a quarter second on each side of it, converted to a point count from the spacing of the first two samples.

There are several edge cases. If no slot has a view in the frame, or the series has fewer than 40 points, I return quietly so the rest of the tool still runs. The 40-point check also makes indexing the first two x values fine. The step is clamped with `std::max(step, 1e-3)` so a zero or odd spacing cannot divide badly. The half width is at least 3 points, and the first Right count is clamped at 0 for a peak near the start. After `FitByKind(fkParabolic, -1)` the fit is the selected slot. I turn on its extension and its legend results, then press Escape to clear the selection so the dashed part beyond the range is visible, and make it the active fit before the page shot. The residuals view is shown next and pictured on the frame alone. Because fitting moves the selection to the fit, I call `SelectSlot(force)` again before each of the two dialogs, so they open on the measured series rather than on the fit.

Outside this file, I rely on the frame and controller offering `SetFitExtended`, `SetFitInLegend`, `SetActiveFit`, `ShowResiduals`, `GraphKey`, `ManualModel` and `Straighten`. Those belong to the fit feature itself and still need a look to confirm their signatures. The controller has to report the new fit through `SelectedSlot()`.

For checking, a run of the tool should produce all twenty named pictures and finish without a dialog left waiting. The range picture should show the parabola over the selected peak, dashed beyond it, with the fit results in the legend. The numerical behaviour of range fits belongs in the controller's live test. That test already compares a ranged line fit against least squares over the same points.